The application has no way to open the Normalize and Wave Generator tool windows. The window registry only knows about the About, Help and Editor windows. Both tools should open by name through the normal window manager, the same way the existing windows do, so users can reach them.

Right now `registerWindows` registers factories for frmAbout, frmHelp and frmEditor with `app.windows()`. It also carries a `(void)app` line and a comment saying tool windows register here as they are built. The normalize and wave-generator forms now exist under tools/. Until they get a name-to-factory entry, `app.windows().show<frmNormalize>("frmNormalize")` and `find` have nothing to construct, so the tools cannot be opened through the manager. The fix is to include the two tool headers and add two `registerWindow` calls, each a lambda that constructs the form with the Application, like the existing entries. Lazy factories keep the registry uniform, so I won't construct the windows eagerly or special-case them elsewhere.

The names must match the strings callers use. The normalize test registers "frmNormalize" itself, so any menu or launcher code probably uses the same string, and that still needs checking. A test should confirm that after `registerWindows` the manager can show both "frmNormalize" and "frmWaveGen".